When a source's picture does not have the proportions of the chosen output frame, the converted video comes out stretched. A file that holds only sound still gets a video command, so the conversion fails in a confusing way. The picture should be fitted into the frame with its proportions kept. A video entry for a sound-only file should be refused with a clear message. Sources that already have the frame's shape should convert exactly as they do today.

Today the request for one conversion carries the output folder, the thread count and the whole file's length, but it says nothing about the source's picture. So the command builder can only scale to the frame size of the chosen entry, and a 16:9 source squeezed into a 4:3 frame gets distorted. I'll give the request the source's size, read from the "Size" column as a FrameSize (0x0 when unknown), and a flag for a file that holds only sound. The derived values gain a frame-fit string that follows the frame size, and an audioClip flag so the audio shapes convert only the clip instead of the whole file. I'll add a NoPicture error for a video entry given a sound-only file, and give Describe a comment saying it returns a user-facing sentence.

I'm fitting only when the shape actually differs. That way existing commands do not change for matching sources, and an unknown size leaves the designed command alone. A test should pin this down: 642x480 counts as 4:3 (within 1 %) and leaves the command byte for byte the same, while 1280x720 changes it. The fitting tolerance and the filter text probably live in FrameFit and still need a look.